A script step that posts a system message through the messaging relay always reports success, even when the relay refuses the message. Cases include a card over its content limit and a change the store could not save. The script goes on as if the message went out, and later steps fail with no clue why. The step should fail with a clear reason whenever the relay does not send the message.

Today the step calls relay.postSystemMessage for a person, or for a tribe found through tribeNamed, and then returns "" whatever happens. The relay's method used to return only an id, with "" for an oversized card. It now returns an ImState::Outcome and is marked [[nodiscard]], so dropping the result draws a compiler warning. The cause of the silent success is simply that the result was thrown away.

I want one static helper, refusal, that both the person branch and the tribe branch return through, so they report the same way. Code 0 means sent and gives "". im::kNotSaved becomes a sentence naming code 5000 and saying the message was not sent. im::kTooLarge reads "field" and "limit" from outcome.data, falling back to "body" and 0 if they are missing, so a bare payload does not throw. Any other code falls through to a generic message with the number, which covers codes I do not yet expect. I need to include im_state.h for the constants. A test should pin that an oversized card posted by a script fails the step with the field and limit in the text, and that a normal post still passes.